When a read cycle with many operands is split into runs, the splitting does not know how many items one S7 read request can carry on the current connection. Runs then get split again or use more requests than they need. The cut should follow the negotiated PDU and the item limit, so each run is exactly one request and the number of requests is as small as possible.

The planner already exists. LesenPlanen takes a span of items, the PDU and maxElemente, and splits them into Teilanfragen. Each one holds TeilElemente that carry the index of the item they come from. An item too large for one request spreads over several Teilanfragen with the same index. What is missing is a way for callers to ask "how many leading items go whole into the first request". Recomputing the byte arithmetic (12 + 12 n for the request, the padded answer sizes) in a second place would drift from the planner. So I'll run LesenPlanen itself and count the distinct indices in plan.front().

Edge cases: an empty span, an error from LesenPlanen, or an empty plan gives 0. If the last index of the first request continues into plan[1], that item is not whole, so I subtract one. Otherwise the result never drops below 1, because a single oversized item still has to go out alone. The client needs a wrapper that uses pdu_ and maxElemente_ and returns 0 when not connected. It also gets a header declaration. Tests should check that every run plans to exactly one request, and check the request counts for mixed sizes, double words and bits at several PDUs (e.g. 19 per request at 240 bytes).